Start-up is slow because every picture is drawn in code and reduced to 256 colours when the program launches. The pictures should instead be ready-made in the executable, so start-up only unpacks them. The benchmarks should measure what start-up now actually pays.

This benchmark file compiles the artwork unit directly so that it can reach the internal drawing steps. It times drawing and reducing every picture uncached, and then the cached look-ups the windows make afterwards. Drawing is moving out of start-up. The drawing code is splitting into its own unit, used to make the bitmaps at build time. The runtime artwork header is shrinking to the public look-ups plus builtInPicture, and iconPicture is going away. So the benchmark should include artwork.h together with the drawing source, not the old artwork.cpp. That keeps BM_AllPicturesUncached working against the drawing code. I still need to check that its helpers compile against artwork_draw.

The old benchmark would no longer say anything about start-up, so I want a new one for the real cost. It loops over pictureNames(), unpacks each built-in image and turns it into a QPixmap, which is what the windows are given. The existing uncached benchmark stays as a reference for the build-time cost. Whether built-in images match the drawn ones pixel for pixel and palette for palette is left to the unit test. That test also checks that unknown names give null images. The benchmark is only about timing.